The device simulator's fault specs can only hit a command's replies from the first one onward. To test a device that fails partway through, such as one that writes a few blocks and then refuses every write, a spec needs a way to let a number of that command's replies pass untouched before the fault starts.

ParseFaultSpec currently strips an optional count suffix from the end of the text, an 'x' followed by digits. It then parses the rest into the fault. Nothing in the grammar says when the fault should begin, so it applies from the first reply of its command. I am adding an `after` field to Fault, meaning the number of replies of its command to leave untouched first. I will parse it as a trailing '@' plus digits, peeled off before the count suffix, so the text ends with the count and then the '@' part. Using rfind for '@' keeps it separate from ARG, which is decimal and never holds an '@'.

If an '@' is present but the text after it is not all digits, or the number exceeds UINT32_MAX, the spec should be rejected, not silently ignored. Whatever applies faults probably still needs to honour `after`, and that needs a look. Tests should check that "boot:write:status:0@5" parses with after set to 5. They should also check that "@", "@abc" and out-of-range values are rejected, and that the '@' form combines correctly with an 'x' count.